The meter logic detaches its reply splitters with a small special-purpose guard struct. It encodes "leave the size alone" as a negative size, which is easy to misread, and the pattern cannot be reused elsewhere. GetCmd also has its own branch for an unconnected port that calls Query with arguments that differ from the normal call. I want the cleanup on exit written plainly at each call site. The unconnected case of GetCmd should go through the same Query call as the connected one. Observable behaviour must not change: same replies, same splitter state afterwards, and no trace output when nothing was sent.

Today Query, GetCmd and Running all hand a packet splitter to the port and rely on TDetachOnExit to undo that. Query builds the guard with size 1, so on every exit ComDataPacket is set back to size 1 and its port is cleared. Running builds it with -1 on ComRunPacket, which means only the port is cleared. The guard sits before the connected check in Query, so the reset happens even when Query returns an empty string early. The sentinel int is the awkward part: the struct's meaning depends on a magic value, and a caller has to read the destructor to learn what -1 does.

I'll switch to a generic scope-exit helper from meter/ScopeExit.h that takes a lambda. Query's lambda sets the size to 1 and clears the port. Running's lambda only clears the port, so "leave the size alone" is simply the absence of a SetSize call. I could keep the struct and give it a bool instead of the sentinel, but that keeps a single-use type in the anonymous namespace. A lambda keeps the exact cleanup next to the code it protects.

For GetCmd, the early branch duplicated the call with size 0 and empty start and stop strings, only to get Query's empty return and its detach. I'll read ComPort.Connected() once and then make the single Query call with the real size and stop string. If the port was not connected, I return the reply at once. Query returns an empty string before sending anything in that case, and its guard still resets the splitter, so typ stays 0. The rest of GetCmd, probably including its tracing, never runs for an unconnected port. The arguments passed no longer matter on that path, because Query bails out before using them.

Tests should pin down several things. After Query, both connected and unconnected, ComDataPacket has size 1 and no port. After Running, ComRunPacket has no port and its size is unchanged. GetCmd on a closed port returns empty, leaves typ at 0 and produces no trace. If anything can throw between attach and return, the detach should still happen. The settings action is being moved onto ExecuteAction in the main form at the same time; that is separate from this file.